Changing the process's priority class on Linux flattens every thread to the class's nice value, so a thread that had been raised or lowered relative to the process loses its level. Win32 keeps thread priorities relative to the process class. Changing the class should shift each thread's effective priority while leaving every thread's level above or below normal in place.

Right now SetPriorityClass maps the class to a nice value and opens /proc/self/task. For every numeric entry it calls setpriority with that same nice, and if the directory cannot be opened it falls back to setting the calling thread. Thread priorities, meanwhile, are placed five nice steps per level away from getpriority of the pid, which reads only the main thread's nice. Once the class writes one flat value over every thread, a time-critical or idle thread drops back to the class's nice. A later priority change is also computed from whatever the main thread happens to hold. The class and the per-thread level have no shared record, so neither can be rebuilt from the other.

I want one owner of "the process's base nice" that also knows each thread's level. That owner probably belongs beside the table of live threads that the thread code is moving to. Then SetPriorityClass just hands over the new nice, and each known thread is re-placed at its level relative to it. The /proc walk, the dirent include and DirCloser go away. Threads the library did not start, such as a bare std::thread, may no longer be touched, and I still need to decide and check that. The old test expecting such a worker to read -10 no longer describes the contract, so I drop it. A replacement test should pin that a library thread set above normal stays that many steps above a newly set class, when raising is permitted. Refusals are still unreported, as before.